The benchmark that measures the program's resident memory after a full trading day does not reliably measure a full day. It runs on the real wall clock, so what counts as the backlog depends on the hour it is run. It also checks for completion by spinning a busy loop for up to a minute, which can give up before the whole day is stored and read. The benchmark should always cover the whole day and wait long enough for it.

Right now BM_ProgramResidentAfterTheDay builds its AppContext with a SystemClock. The backlog is computed from clock.now().date() at 16:00, but the program itself runs on the real time. Run in the morning, it probably sees only part of the day as past, so the data folder never reaches 2 * stems.size() files. To match the bars for 16:00 the fake server serves, I want a ShiftedClock fixed at today's date at 16:00. That puts the program after the close, so the backlog is the whole day no matter when the benchmark runs. I need to check that ShiftedClock takes a QDateTime and can be passed as the clock AppContext expects.

The wait is a while loop on a QElapsedTimer that calls processEvents with a 50 ms slice and rechecks the file count and the dayIndex read state on every pass, with a 60000 ms cap. That keeps the thread spinning and competing with the work it is waiting for, and the cap may be too short for a whole day. I'd rather run a real QEventLoop, with a QTimer checking every 200 ms and a 120000 ms single-shot timer that quits it. The check looks at the cheaper file count before isRead, and the explicit sell-file existence test goes, since the count covers it. After the loop, waitForIdle and the final processEvents stay. If the timeout fires, the "files" counter still reports what was reached, so a shortfall shows up in the results.